Each table call that both handlers and write jobs need exists twice: once as a coroutine over Access and once as a blocking function over Batch. The two copies carry the same SQL and can drift apart. Each statement should be written once and serve both callers, so the two paths cannot disagree. Access should keep only the wrappers that are still used.

Today Access is a variant over the pool, a held connection or a transaction. It forwards each statement kind (execute_with, fetch_one_with, fetch_optional_with, fetch_scalar_with, fetch_all_with) through std::visit. The table files repeat every write twice: insert_event, insert_session, bump_user_revision and delete_device_sessions each have an Access coroutine and a Batch function with the same columns. Some files keep the SQL in shared string constants so the two copies agree, but the argument lists are still written twice. I want one template body per statement, parameterised over the target, built on Task<Db, T> from face.hpp. The Access overload returns that body's awaitable, and the Batch overload calls .get() on it. Keeping the two overloads means callers stay unchanged.

With the bodies going through face.hpp, Access probably no longer needs fetch_one_with or fetch_scalar_with. I am dropping them, but I need to check the project for remaining callers first. The session check's read transaction should go through a new find_active_user over Batch instead of inlining its SQL. Tests should pin down that both overloads still issue the same statements, that bump_user_revision returns the revision it just incremented, and that find_active_user returns nothing for an inactive user.